The large-build benchmarks time only the 420-node slab system on a solid foundation: the packed flexibility inversion and the whole run. Nothing times the layered foundation, and that path is being reworked so the deflection table is built once, returned from the layered formula and reused. Without numbers, any gain or slowdown there goes unseen. I want the same 420-node system timed end to end on a two-layer foundation. I also want the building of that foundation's deflection table timed on its own, at the distances the system actually needs, so the cost of the table is separated from the rest of the run.

The file builds the 420-node system as text (`SolidSystemData`) and writes it to a `.DAT` under a temp directory. `BM_SolidFoundationRunLarge` then runs the driver three times and removes the directory. The write-and-run body is tied to the solid data and the fixed base name SOLID420. Elsewhere, `LaySla` now takes the layers and a distance array and returns a `LayeredTable`, which the driver keeps in `s.LAYTAB`. `SolFle` reads that table instead of rebuilding it, and `MAXIC` no longer reaches the layered formula. That is the code I want timed.

For the layered run, I derive the data from the solid text rather than keeping a second 420-node generator. First I change the leading field of the " 1  0  1  1  (3)" record to 2, which is probably the foundation-type switch. Then I replace the " 5000  .4  (28) YMS PRS" record with the NL/MAXIC, TH, E and PRBF records: 2 layers, 30 cycles, 12 in. of 20,000 psi at .3 over 5000 psi at .4. This mirrors how the example tests turn SLA1 into a layered case. If either search string is missing, `find` returns npos and `replace` throws, so a format change fails loudly instead of silently timing the solid case again. I pull the setup, loop and cleanup into one helper that takes a base name and the data, and both run benchmarks call it. Each keeps `kMillisecond` and three iterations. They share the temp directory, but each removes it when done and they run one after the other.

For the table alone, I build the layers with the `FoundationLayers` test helper and compute the distances once, outside the loop. The elements are 20 by 20 in., so both half-diagonal arguments are 14.142. The farthest nodes are Sqr(780^2 + 180^2) in. apart, a little over 800, so 800.5 covers every node pair. The loop calls `LaySla` and passes the size of the returned `RD` to `DoNotOptimize` so the call is not optimised away. This timing has no fixed iteration count.

These are benchmarks, so they pin no values. The accuracy checks stay in the tests: equal layers giving the half-space exactly, and the SLA5 stresses. The benchmark needs the new include headers, and whether `support/foundation_layers.h` is linked into the benchmark target still needs a look.